The cross-host render and reload commands check the GL state around instantiation and each processed frame, but never around tearing an instance down. A plugin that leaves GL state dirty or fails cleanup at de-instantiation passes unnoticed. Teardown should be checked and reported like every other step.

Today Render gets its reports through crosshost::RenderCase's callback. Frame -1 carries the instantiation report, and frames from 0 onward each get checked and written out as an .rgba file. Reload checks instantiation and every processed frame, then lets the instance go without any check. RenderCase is now changing to de-instantiate explicitly and pass that report as frame kFrames, with no picture. So Render has to treat frame >= kFrames like frame < 0: check it under a "de-instantiation" name and return before FrameName or WriteFile, or it would try to write an empty image. The Windows test is changing to skip such frames as well. In Reload I call instance.Deinstantiate() myself and wrap the result in a FrameResult with FF_SUCCESS and no image, so it goes through the same report.Check.

A test should check two things. A clean plugin's de-instantiation report reaches report.Check in both commands. Render writes no file for the extra frame. I still need to look at what happens when Deinstantiate runs on an instance that is later destroyed.